The window's menu is hard to reach in a few places and fires hover handlers when it should not. Right-clicking the mail buffer's scroll bars shows Qt's own scroll menu instead of the window's menu. Keyboard users cannot open the menu at all from the flag edit or the mail buffer with the Menu key or Shift+F10. Also, when the menu closes or stay-on-top is toggled, the controls react as if the pointer had moved even though it has not. I want the window's menu everywhere, reachable from the keyboard, and no phantom pointer movement.

Today bindEvents() installs the form as an event filter on the panel client, the icon, the label, FlagEdit, MailBuff's viewport and the three buttons. eventFilter() dispatches mouse moves to the per-control handlers and opens MainPopup on a right-button release, consuming that release only for FlagEdit and MailBuff. MailBuff's scroll bars are separate child widgets that are not in the loop, so a right-click on them is handled by QScrollBar, which shows its own scroll menu. The fix is to add both scroll bars to the loop and to consume their right-button release as well, so that only MainPopup appears. I could set PreventContextMenu on the scroll bars instead, but that would leave them with no menu at all, and the point is that every control opens the window's menu.

The keyboard path is missing because MailBuff's context menu policy is PreventContextMenu, and FlagEdit probably behaves the same way. Nothing responds to the Menu key or Shift+F10. Key events go to MailBuff itself, not to its viewport, so I also install the filter on MailBuff and catch KeyPress there and on FlagEdit. I accept Key_Menu with no modifiers and Key_F10 with exactly Shift. Before comparing, I mask out KeypadModifier so that a keypad-originated modifier state does not break the match. Ctrl+Menu and other variants still pass through. Once MailBuff is filtered, all of its other events have to return false straight away, or they would fall into the mouse dispatch meant for the viewport.

The menu should open where the user is looking. That is the bottom-left of the text cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) when it lies inside the control, and otherwise the control's top-left corner. In icon mode the edits are out of sight, so the point maps outside the window's rect(). In that case I open the menu below IconImg. This goes into a small helper, popupAtFocus, which needs a declaration in the header.

The phantom movement comes from Qt. When a window appears or is recreated, for example after setWindowFlag for stay-on-top, and probably also when a popup closes, Qt sends a synthetic MouseMove to the control under the pointer. Our move handlers then run even though the pointer has not moved. A one-shot "ignore next move" flag would be fragile, because the synthetic move may not arrive at all, or may arrive at a different control. Instead I remember the last global pointer position in a new member, m_lastPointer, and skip any move whose global position matches it. Real moves update it. applyStayOnTop records QCursor::pos() before it changes the flags. I connect MainPopup's aboutToHide to record the position too, because pointer travel over the menu is not travel over the window's controls.

One edge case is that a real move that ends exactly at the stored position is skipped. That is harmless, because the handlers already saw that position. Since m_lastPointer is a new member, it needs initialising in the header. A default QPoint of (0,0) only matters if the first real move lands exactly there.

Tests should check the following. A right-click on either scroll bar shows MainPopup and never the scroll bar menu. Menu and Shift+F10 in FlagEdit and MailBuff open the popup near the text cursor, or below the icon in icon mode. Ctrl+Menu is not consumed. Toggling stay-on-top and closing the menu run no move handler, while a genuine move afterwards still does.